On the add-profile page, in CPU mode, the wizard can offer a profile ID as free when it is already taken. On models where the page offers no CPU IPv6 profiles, the page never looks at the switch's CPU IPv6 table. A profile held there still occupies its ID, so the new profile can collide with it. The page should count the IDs in use in every CPU profile table, IPv6 included, on every model. It should still list IPv6 profiles only on the models that offer them.

CpuPlan builds the reader plan for the CPU pages. It always walks the Ethernet (0-7), IPv4 (0-18) and packet-content (0-6) tables. It walks the IPv6 table (0-6) only when the page is not add-profile, or when HasIpv6Profiles says the model offers CPU IPv6 profiles. The same flag picks the reader name, ReadCpuProfilesThread_IPv6 or ReadCpuProfilesThread. So on the add-profile page for models like KRT4110, no IPv6 row ever reaches the page. IDs held by CPU IPv6 profiles never enter the in-use set, and OfferFreeIds can hand one of them out.

The shortcut would be to always walk the IPv6 table. That would also list IPv6 rows on models where this page cannot add them, and the writers-versus-readers test expects the listed kinds to match the written kinds. So instead I always push the IPv6 walk and mark it idsOnly when the page would not list it. RowOf copies walk.idsOnly onto each ProfileRow. The add-profile step then skips AddReadRow for idsOnly rows but still puts their summary ID and index into idsInUse_. I'm renaming the flag to ipv6Listed so it says what it now decides: whether the rows are listed, not whether the table is walked. The reader name keeps following that flag. The comment above CpuPlan has to say that every page walks the IPv6 table.

Other pieces move with this. The loader pattern table for the add-profile column of the models that lack CPU IPv6 profiles needs CV7 added. TableWalk and ProfileRow need the new field, which probably lives in a header I still need to check. The step's AddRow must honour idsOnly. The other pages are unaffected, because ipv6Listed is true for them, so their walks keep idsOnly false.

For tests: the walk-every-table test should now expect every kind on every page, with no IPv6 exception for add-profile. The writers test should count only the kinds of walks that are not idsOnly. A test that the in-use question names the status column of every profile table is also worth pinning down.